Data files often have column headers that no rule can refer to, such as Chinese captions like 理赔金额 or names containing spaces. Today such a column is simply marked unusable, and the only workaround is to edit the data file's header. Users want to give a column a rule-friendly variable name without renaming it in the data. This should work either in the header itself, as "理赔金额=CLAIM_AMOUNT", or from the rules file with an "@column DATA NAME" line. Messages should still identify columns by the names the data uses, and clashing names should be refused clearly.

Right now a column has one name. `ColumnOf` converts the parsed name (with its type suffix removed) to GBK as `GbkName`, keeps an output-encoding copy in `Name`, and sets `Unusable` from `WhyNotAName(GbkName)`. `RefuseRepeatedNames` compares the folded `GbkName` of every pair of columns. `ColumnNamed` looks columns up by that same name and lists `Name` values when nothing matches. So a header the rules cannot spell leaves the column unusable, and nothing can fix that from outside the data.

My plan is to give `SColumn` two identities. The first is the data's name (`DataName`/`GbkDataName`). The second is the variable the rules use (`Name`/`GbkName`). The variable defaults to the data name. I keep `GbkName` as the variable so every existing consumer of it (rule evaluation, `Unusable`, inference) keeps working unchanged. The alternative would be to add a separate "alias" field and teach every user to prefer it, which means many more places to touch.

In the header, I split the typed name on the last '=' using `rfind`. A data name that itself contains '=' still works, and only the final part is taken as the variable. Both halves are trimmed of spaces. If there is no '=', the variable is just the data name. If there is one, an empty data name is an error. The variable must pass `WhyNotAName`, otherwise I refuse it with the reason. That differs from an unmapped unusable name, which stays a soft `Unusable` mark: someone who wrote a mapping clearly meant it to be usable. Type and date suffixes are still parsed off first by `ParseTypedName`/`DateSuffix`, so "理赔金额=CLAIM_AMOUNT:num" keeps working.

For the rules file, `MapColumns` applies the parsed mappings after the header is read. Each mapping must find its column by folded data name. If the header already maps that column to a different variable, that is an error. Mapping it to the same variable is accepted. A mapped column gets the new variable and its `Unusable` cleared, since the parser has already validated the variable. Where the rules driver calls this after `ColumnsOfHeader` still needs a look.

Clash checking becomes `RefuseClashingNames`, and it runs after the header is read and again after the mappings are applied. Two columns with the same data name get the old "names the column twice" message, now worded with the data name. Two columns that end up with the same variable get a message naming both. Each is shown by its data name, with the variable in parentheses when `GbkName != GbkDataName`. `ColumnNamed` first searches every column by variable and only then by data name. This way, a variable that equals another column's data name resolves to the mapped column rather than whichever comes first. Its error now lists data names, because those are what the user sees in the file.

Tests should cover several cases:
- A header with one '=' and with two, with spaces around both halves.
- An empty data name before '=' and an invalid variable, each giving its error.
- Two columns mapped to the same variable, producing the two-column message.
- An @column for a missing column.
- An @column that contradicts a header mapping, and one that repeats the header's mapping and is accepted.
- `Unusable` cleared by a mapping.
- `ColumnNamed` resolving by either name, with variable names taking precedence.